When a formula fails to parse, the warning only says "id inconnu: e9" or "caractere inconnu: [3] S". Demo makers who write 1e9, t100 or Sin(t) are left guessing what went wrong, because the parser does not accept exponent notation, tokens run together, or names in capitals. The warnings should keep their current text and add a short hint with the likely fix: the number written out in plain digits, the tokens split apart, the lower-case spelling, or, failing any of those, the list of names a formula knows.

In wEquation::Init, a name that no entry of kNames matches leaves op at kNop, and the parser warns with "id inconnu:" plus the escaped name. A character that starts no token gets "caractere inconnu:" with its position and the character. Neither message says why. The common causes are easy to recognise from the text around the failure. With 1e9 the digits are read as a number and "e9" becomes the unknown name. With t100 the whole run becomes one name. With Sin the capital S is not a character the lexer takes, so the error comes at the character, not at the name.

I will keep both messages as they are and append a hint, built from the formula text and the position where the token starts. For a name, NameHint first checks for an exponent. If the name begins with 'e' and the character before it is a digit or '.', I walk back over the digits and points, read the number again with DecimalAtof, and look at what it consumed. If that text contains an e or E and the value is finite, the hint says numbers are written with digits and "." only, and gives the same value in that form. The isfinite check matters: something like 1e99 overflows a float, and printing "inf" as the value to write would be nonsense, so that case falls through to the general hint. If DecimalAtof stops before the 'e', as with "2exp" where no exponent digits follow, the text it read has no e and that hint is skipped too.

Writing the value needs care. The shortest text from std::to_chars can itself come out in exponent form for large or small values, so I cannot reuse it as is. The other file now has a NumberText helper, but it probably gives the same shortest form. Instead I take std::to_chars in scientific format, which still gives the shortest digits that read back as the value. I collect the mantissa digits, compute how many belong before the point from the exponent, and then do one of three things: pad with leading "0.", pad with trailing zeros, or insert the point. That gives 1000000000 and 0.0025, and it keeps a leading minus. This needs <charconv> here.

The second case is a name with digits in it. If the letters before the first digit are a known name, the hint says tokens are separated by blanks and shows the split, for example "t 100". Otherwise the hint lists the names. The list is kept in kNameList and should match kNames, including t, time and x for the time. I still need to check that the two agree.

For a bad character, CaseHint only acts on an upper-case letter. It gathers the letters that follow, lowers them, and names the lower-case spelling if it is known. Otherwise it gives the list. Any other bad character gets an empty hint, so its message stays exactly as before. I am not making the lexer accept capitals or exponents. The formula grammar stays the same, and the warnings only explain it.

Tests should pin down these cases: "1e9" gives 1000000000 and "2.5e-3" gives 0.0025. "1e99" gets no exponent hint. "t100" gives "t 100" and "foo" gives the list. "Sin" gives "sin", "FOO" gives the lower-case list, and "#" gives the old message with nothing added. Both error codes, kUnknownName and kBadChar, should stay the same.